The two grids on the Brindle form currently start with whatever colours the grid widget defaults to. Each should start with its own look: Grid1 with lime editing, light and teal alternating rows; Grid2 with window-coloured editing, a mint first row colour and a window-coloured second row colour; both highlighting in navy with white text. That way the grids can be told apart at a glance.

In buildGrids, Grid1 gets its object name, MultiSelect and TitleButtons, and is then added to the splitter after Grid2. Nothing sets colours on either grid, so both show the widget defaults. TDBGrid keeps its colours in a TDBGridSettings value that is read with Settings() and applied with SetSettings(). So for each grid I read the current settings, change EditColor, RowColor1, RowColor2, HighlightColor and HighlightFontColor, and write the whole value back. This leaves every other setting as it was, and SetSettings repaints the grid. Grid2 is probably built earlier in this function, since it is used here; that needs a look before I touch it. Doing this before any saved settings are loaded makes these colours the starting point that a user's own saved colours replace.

For EditColor to show at all, the grid's delegate must paint the cell editor in that colour. Also, SetSettings must now apply FixedColor to both headers and Background to the empty area. A form test should check each grid's five colours right after construction.